Redrawing a chart that holds long runs is slower than it should be. Every time a chart is laid out, it walks every point of every curve, including each kept run's curves, just to find the value ranges for the axes. Those ranges do not change between draws. A kept run never changes, and the control's own curves change only when their data does. Charts with thousands of steps per curve should redraw quickly, with exactly the same axes and curves as now.

Today `keptPoints` caches only a `QList<QPointF>` for each kept run and each x/y rule, and it clears that cache when `KeptRuns::changed` fires. The layout's `takeValues` then calls `rangesOf` on each curve, which scans all the points again, skips the non-finite ones and takes the low and high values on both axes. That scan happens on every layout. So the one saving the cache gives, not recomputing the points, is undone by rescanning them each time the chart is drawn.

I am moving the ranges onto `ContentCurve` itself, so they build up as points are appended and the layout just reads `curve.x` and `curve.y`. In this file that means `keptPoints` builds and caches a whole `ContentCurve`, filled through its own `append` so the ranges come with it. `keptCurves` takes a copy and sets `pen`, `legendName`, `name` and `current` on that copy. I could have cached the points and computed the ranges once beside them, but then every producer of curves would need its own range code. Putting the ranges in the curve keeps them correct wherever the curve is built, so the control's `refresh` has to fill its curves the same way. The cached curve must stay free of any run's pen and names, because one cache entry is looked up by run index and rule only. The per-run pen and names go on the caller's copy, never on the cache. Inside the inner loop the new local `kept` shadows the outer `kept` list. That is harmless because the list is read only before the inner loop starts, but I should check it does not trigger a shadowing warning.

A test should check that a kept curve's ranges match those of its finite points, and that non-finite points are left out of them. It should check that a second lookup from the cache returns the same ranges with the right `keptRunPen(k, c)`, legend name and combined name. It should also check that a chart's axes come out as before.